Editing a large step table in the step window is too slow. Two years of one-minute steps (over a million lines) cannot be typed into without every keystroke lagging, so the table can't really be edited or saved back. Climate imports with more records than a single step file used to hold are refused outright, even though the table may take them. Also, when another data file or a new problem replaces the current one, the step window's caption can keep naming the old table's file. Edits should stay prompt at any size, and the caption should follow the problem now loaded.

Today the window listens to QPlainTextEdit::textChanged, and textEdited rebuilds the whole step table from EditSteps->toPlainText() through SetStepText. That is one full copy and split of the document on every key. With a day of hourly steps nobody notices. With two years of minute steps the cost of each keystroke grows with the table, so typing stalls. ValidateSteps and saveTo also resync the table from the editor text before doing their work. That is one more full pass each, and it is redundant if the table is already kept current.

The document's contentsChange signal gives the position, chars removed and chars added of each edit. I switch to it and update only the touched lines. The table holds one entry per editor block, and the empty editor gives no lines. I keep blocks_, the block count after the previous change, so I know how many blocks the edit added or dropped. The new first and last touched blocks come from findBlock on position and on position+added, the latter clamped to characterCount()-1. The matching last line before the edit is last minus the change in block count. I erase that old range from t.lines and insert the new blocks' text in its place. blocks_ must be updated before the loading_ and read-only early return. Otherwise a reload would leave it stale and the next edit would splice against the wrong count.

I don't trust the splice blindly. If t.lines.size() differs from the previous block count, or the computed range is inconsistent (first < 0, last < first, lastBefore < first - 1), I fall back to rebuilding every line from the blocks in a new takeAllLines. That makes desync self-healing rather than silently wrong. There is one edge: an empty table stands for a single empty block. I temporarily give the table one empty line so the size check and splice line up, and after splicing, a single empty line collapses back to no lines. A diff-style approach on the full text would still be linear per keystroke, which defeats the point.

Because the table is now always current, ValidateSteps and saveTo drop their SetStepText calls. They work on t directly, and nothing is lost. The import check against kMaxFunctionFileLines also goes. A large import belongs in the table, and whether it can be written out is a question for saving and reading. Those paths probably need a look to make sure they enforce the file limits with a clear message and never write a file no reader would take back.

For the caption, reload only called updateFileName when the function had a step file, so replacing the problem left the old name. Now, when there is no step file, I set fileCaption_ from whether CurrentFileName is not "UNTITLED.DAT" and call applyCaptions. The caption then names the data file's default table, or falls back to the window's first caption for a fresh problem.

Tests should open a two-year minute file, type into it, save, and check the bytes equal the original plus only the edit. They should also check that Return followed by typed text at the end yields exactly the right lines. On File > Open or New with a changed table, they should check that Cancel keeps the table, Yes saves through the window's dialog, and No gives a caption naming the new file's table (WALL.FUN). It is worth checking that an edit clearing the editor leaves an empty table.